The calculator's tests leave two inputs untried. One is text made of nothing but operator characters, which should be refused. The other is a long run of digits, which should parse to a single finite number. A hundred nines should give 1e100 and not overflow or fail. The refusal test is also fragile. It finds the one entry with an embedded NUL terminator by its position in the list, so adding any case above it quietly breaks that entry. The cases should be easy to extend, and each should sit next to a short note saying why it is refused.

RefusesTextThatDoesNotParse keeps a C array of UTF-8 strings and builds each QString with fromUtf8. The length is 4 only when the pointer equals texts[26], and that index is the "1\0+1" entry with its embedded terminator. Counting the array confirms it is entry 26 today. But I want to add an "only operators" case, "+-*/^#", near the top. That shifts every later index, so the NUL case would be read only up to its terminator as "1", and the compare would hit "5%" and read four bytes from a two-byte string. The test would then check the wrong things without any warning. Shifting the magic number to 27 would repeat the same trap for the next person, so I am taking the special case out of the array altogether.

My plan is to turn the plain strings into a QStringList and append the embedded-terminator input on its own with an explicit length of 4, keeping its comment beside it. The loop then runs over QString values, so SCOPED_TRACE and Evaluate stay as they are. While I am here I am grouping related cases on shared lines with aligned trailing comments: no digit, only operators, missing operand, implicit products, and the rest. The formatter would undo that alignment, so I am wrapping the array in clang-format off and on. The refused inputs themselves stay the same apart from the new operator-only string.

In LongAndDeepTextUpToTheLimit I am adding QString(100, '9'). A hundred digits should read as one number, not be rejected for length or overflow. I will check IsParsedOK and compare with EXPECT_DOUBLE_EQ against 1e100. That checks that the digit accumulation lands within four ULPs of 1e100. If the parser builds the value digit by digit, it probably needs a look to confirm the result rounds to exactly 1e100 and not to a neighbouring value.